The balance-sheet export test that tampers with FURIKAE13.DAT to make the capital entry disagree with cash edits the file wrongly. The patch inserts one extra byte instead of overwriting in place, which shifts the rest of the record. The test should change only the amount, so the later note checks test the intended mismatch.

The test builds `capital` from a string literal whose last byte is an explicit `\x00`. Building a std::string from a bare char pointer stops at the first NUL, so `capital` holds only five bytes. The search still finds a match, because it looks for a shorter and looser pattern. The real problem is the replace call. It removes `capital.size()` bytes, which is five, and writes in the six-byte replacement that is already built with an explicit length. That inserts a byte into the file, so every field after the 140,000 amount is misaligned. Whatever the reader reports afterwards may come from a corrupt record rather than from the disagreement the comment describes.

The fix is to construct `capital` with an explicit length of 6, the same way the replacement is built. Then the search pattern includes the trailing zero and the replacement is exactly size-for-size. I could instead keep the literal and pass 6 to replace directly, but that leaves the search pattern short and the two byte strings written differently. The test should now change only the amount while leaving the file length the same. The other tests probably need a look for the same literal-with-NUL pattern.